On Linux/X11, dragging a knob in the plugin editor can leave it at the wrong value. When the host is busy, pointer events pile up. The motion handling skips ahead to the latest motion event, even one that arrives after the button release, so the drag ends wherever the pointer wandered afterwards and not where the button was let go. Separately, if the editor window maps or is entered under the pointer in the middle of a drag, the knob jumps. A drag should end exactly at the release point, and entering the window mid-drag should not disturb it.

Right now the MotionNotify branch of IGraphicsX11::HandleEvent drains the queue with XCheckTypedWindowEvent, which searches the whole queue for any later MotionNotify on the window. That coalescing is meant to drop stale intermediate positions. But the search is not limited to the run of motions that comes next. Take a queue of press, motion, motion, release, motion. The first motion handled pulls every later motion forward, including the one behind the release. The drag then gets applied at that last position, which can be nowhere near where the button came up. Under load the user sees the knob land somewhere else.

I still want to coalesce, but only over motion events that are next in line. So I'll loop while XPending is positive: XPeekEvent at the head, stop if it is not a MotionNotify for our window, and otherwise consume it with XNextEvent into the event being handled. Anything queued behind a button event stays where it is, and the release gets processed with the last pre-release position in prevX/prevY. I'm choosing peek over filtering with XCheckIfEvent because a predicate-based check would still scan past non-motion events. The point here is to respect ordering, and peeking at the head does that directly.

EnterNotify has a related problem. It sets prevX/prevY and then always calls MouseOver. Hovering moves the reference point the drag measures from, so if the window appears under a pointer at rest partway through a drag, the next motion produces a jump. I'll keep updating prevX/prevY, but call MouseOver only when nothing holds capture (MouseCapture() < 0) and the crossing state has neither Button1Mask nor Button3Mask set. The capture check alone probably covers the common case. The button bits also catch an enter that arrives while a button is down but before capture is established. Whether leaving prevX/prevY updated can itself disturb the drag still needs a look in the code that consumes them.

For the tests, the harness's Pointer helper always pumps after sending. To reproduce the pile-up I need a way to send without pumping. I'll give it a defaulted pump flag so existing callers don't change, and add a helper that sends crossing events.

The existing drag test should send an EnterNotify at an unrelated point between press and motion, and still match the twin editor's value and its single gesture begin/end. A second scenario first drives the twin editor to a further value. Then it sends the press and queues two motions, the release, and a stray buttonless motion to (5,5) without pumping, pumps once, and expects the parameter to equal the twin's value. That pins the drag's end to the release point rather than the trailing motion.